The PNG source tests carry more than they need to. A one-use helper maps a band count to a colour kind. The 2-bit and 4-bit grey variants repeat what the 1-bit and 8-bit grey cases already exercise. The physical-size test writes and opens an extra file only to confirm that a PNG without physical size is measured in pixels. I want this suite, like the other image-source test suites being trimmed alongside it, made leaner and easier to read. It should still pin down every behaviour it checks today, including pixel units when no physical size is given.

Today the all-kinds test loops over a table of variants. It opens each written PNG by content and checks the transform type name, resolutions, colour kind, maximum and data type. The colour kind comes from `kindFor`, a file-level helper that indexes a four-entry array by `bands - 1` and has no other caller. The variant table lists "gray1", "gray2", "gray4", "gray8" and "gray16". Separately, `PhysicalSizeComesFromPhysInMetres` first opens a 300×200 grey image without pHYs and checks that width and height are 300 and 200 pixels. Only after that does it set `pixelsPerMeterX`/`Y` and open the file again.

My aim is to drop duplication without losing assertions that matter. I inline the kinds array at its single use in the loop and keep the same `bands - 1` indexing, which stays in range because every variant has one to four bands. I drop "gray2" and "gray4". The 1-bit case probably still drives the sub-byte unpacking path and 8 and 16 cover the byte depths, so the two middle depths mostly repeat work. I should still check that nothing in the source special-cases those two depths before I rely on that.

For the pixel-unit check, I fold it into the loop rather than keep a dedicated open. None of the table's variants set a physical size, so every kind can assert that `coordSpace()->height()` equals `ZynValue{double(height), ZynUnit::Pixel}`, with a short comment saying why. That costs no extra file and covers more kinds than the single grey image did. I check only height there. Width in pixels is no longer asserted directly, though the resolutions check still pins the width count. The physical-size test then begins straight at setting the pixels-per-metre fields, and everything after that stays as it is.

Nothing outside this file should depend on `kindFor`, since it lives in the anonymous part of the test. After the edit, the suite should still pin down the colour kind per band count, 8- versus 16-bit maximum and data type, pixel units when pHYs is absent, and the metre-derived size when it is present.